Downscaling a large Pilot image into a pixbuf costs too much per row. Every source row is turned into greys and summed pixel by pixel, even when it matches the row before. A file cut short is padded with white rows, so much of that work is repeated. Identical rows should be cheap, and summing a row should be faster, while the averages stay exactly the same.

Today GreyDownscaler::AddRow walks every source column and adds its grey into fSums[fColumnOf[x]]. That is a scattered add through an index table, which the compiler cannot vectorise. fColumnsIn keeps a per-cell count for EmitRow. The stream sink also rebuilds greys for every row, including long runs of identical white ones. Because CellOf maps columns to cells in order, each cell is one contiguous run of source columns. So I can replace both tables with fFirstColumn, where cell x covers fFirstColumn[x] up to fFirstColumn[x+1]. I fill it by walking x downward so each entry ends as the lowest column in that cell. The count in EmitRow becomes the difference of two neighbouring entries. I sum each run into a uint32. That is enough because a row is at most 32767 pixels.

I also keep each row's per-cell sums in fCellSums. Then a new RepeatRow can add them again without reading the pixels. It may only follow an AddRow. It still has to respect the fSourceHeight cutoff and advance the row counters through a shared AddCellSums. BitmapStreamSink should compare each row with the previous one and call RepeatRow when they match. A test should check that a repeated row is weighted exactly like a real one.